The whole-file read/write, folder creation, recursive delete and path-component check helpers live in the task layer, next to the task stores. Yet the REST side already reaches into the task layer just to read a config file. Splitting a path at slashes is also written out by hand in the result store and in two REST handlers. I want these general file and path helpers to sit in a shared low-level place that any part of the core can use without depending on the task stores. The task-id rule should stay with the task code. Behaviour must not change.

Today the result store includes the task layer's file-helpers header and calls ReadWholeFile, WriteWholeFile, MakeDirs, RemoveAll, IsSafePathComponent and CheckTaskID unqualified, because they all share namespace task. It also has a file-local SplitAtSlashes that cuts a reference at every '/', keeps empty pieces, and returns a single piece when there is no slash. ReadResult uses it on what follows the task-result:// prefix and insists on exactly two pieces. The data store uses the same helpers in the same way. One REST file calls task::ReadWholeFile to load its candidate files, and that is the odd dependency that prompts this work.

Nothing in these helpers is about tasks except CheckTaskID, which only wraps IsSafePathComponent with an "invalid task id %q" message. So I am moving the helpers into a platform namespace under a platform/files header, with the header comment reworded to describe them as general-purpose. CheckTaskID moves next to TasksDir in the tasks-dir header, so the task rule stays in the task namespace. The result store then includes platform/files, platform/paths and task/tasksdir. It qualifies every file call with platform::, and can keep calling CheckTaskID unqualified because it is still inside namespace task.

For splitting, the result store's function is not the only copy. tweetPathSegments and pathPieces in the REST layer each run their own find/remove_prefix loop with the same semantics: split at every slash, keep empty pieces, and always return at least one piece. I will put one SplitAtSlashes in platform/paths, returning string_views into the input, and have all three callers use it. pathPieces returns owned strings, so it builds its vector from the views before returning. That copy is needed because the views point into the request path. I considered leaving SplitAtSlashes in the result store and only moving the file helpers. But then the two REST copies would stay, and the REST layer still should not include task internals to reach a string utility.

Edge cases are mostly about the splitting staying exactly the same. An empty input must still give one empty piece. pathPieces depends on this when the path is no longer than the prefix, and tweetPathSegments depends on it after trimming slashes leaves nothing. Doubled or trailing slashes must still produce empty pieces, so a reference like "id/name/" still fails the two-piece check and "id//name" still has three. In ContentTypeOf, a failed read of metadata.json still returns a guess from the file extension: kJsonType for names ending in .json, kBinaryType otherwise. In WriteResult, a metadata write that fails is still ignored.

Other code also has to change. The data store needs the new includes and qualified calls. The REST config loader switches to platform::PathStatus and platform::ReadWholeFile. The old header and its source file disappear as they move. Any remaining includes of task/storefiles.hpp elsewhere in the project, including tests and build lists, still need a look so nothing keeps pointing at the old path or expects CheckTaskID in the platform namespace.

Tests should fix SplitAtSlashes behaviour for "", "a", "a/b", "a//b" and "a/". ReadResult should still reject a wrong prefix, a reference that does not have exactly two pieces, a mismatched task id, and a file name such as "..". CheckTaskID should keep rejecting ".." and names containing a slash, with the same message. The REST path parsing for tasks and tweets should give the same segment vectors as before for representative paths, including an empty one.